A read still changes the main window's display state itself once a program is loaded: the display range, the redraw request, the range of movements shown and the view offset. A test that only watches the read's report never sees this step. The recording report that the readers' tests use exists only inside one test file. As a result, the G-code escape test has to fake a host that pumps events and sets the global stop flag. We want the end-of-read step to go through the report, and every reader test to use one shared recording report.

Right now this test file defines `RapportNote` for itself. It is a `RapportLecture` that writes each call as a "what: value" line, answers the stock-height question with `reponse`, and sets `arret` once `evenements` has run `arret_apres` times. It does all this without touching any window. The G-code escape test cannot reach it. That test subclasses `suite::HeadlessHost`, sets `ARRET_DEMANDE` on the fifth `pump_events`, and then looks for "input: Hauteur du brut ?" in the host log. So the same behaviour is tested in two ways, and one of them goes through global state.

I plan to move the struct as it is into a shared test header and include it here and in the G-code test. A second copy in the G-code file would drift from this one. The escape test can then set `arret_apres = 5` and check four things: one movement was kept, `CHARGEMENT_INTERROMPU` is -1, `arret` is false after the read, because `oublier_arret` has run, and the stock question was still asked with "hauteur_brut: 20". It no longer needs `ARRET_DEMANDE`.

The window-side work after a read becomes a new report hook. `RapportFenetre` implements it by resetting `PLAGE_AFFICHAGE`, setting `REDESSIN_DEMANDE` from whether lists were built, setting `MVT_DEBUT`/`MVT_FIN` from `NB_MVT_LU`, and calling `RAZ_DECALAGE_VUE`. The shared recording report must log this hook too. The order test in this file then expects the new entry between "fenetre: 1" and "minuterie: 1", in the form "programme_lu: 11 listes". I still need to check that the logging in the header produces exactly that text.

The reader state header is going away. Its window-facing globals probably move to `etat_fenetre.hpp`, so every file that included `etat_lecteurs.hpp` has to switch. Some files, including the window's report implementation, probably also need `etat_reglages_098_310.hpp` directly, so I will have to compile each one to find out. There is one more edge case worth a test: a forced reload keeps the window's `MODE_REVOL` instead of taking the header's value, and the next normal reload follows the header again. That should hold even when the forced reload read nothing because the job was G-code.